When the video paintable is asked for its current image, the still it returns has the frame's raw texture size instead of the display size, so non-square-pixel video loses its aspect ratio. A still of the current picture should keep the display size.

Right now paintable_current_image hands back a reference to self->texture whenever one exists. That texture carries the stored pixel dimensions, not the size computed by display_size, which accounts for the pixel aspect ratio. So any consumer of the still gets a stretched or squashed picture when pixels are not square. Only the no-texture path uses display_size, and it returns an empty paintable. Rather than building a scaled texture myself, I can reuse paintable_snapshot. I render into a fresh GtkSnapshot at the display width and height and turn it into a paintable with gtk_snapshot_free_to_paintable, giving it that same size. That way the still matches exactly what the live paintable draws.

For edge cases, a missing texture or a non-positive width or height should still produce an empty paintable. An empty snapshot is not useful there. In the sink round-trip test, the still's intrinsic width and height should equal the case's display_width and display_height.